Opening a settings file whose reported size does not fit in size_t gets the size truncated before it reaches the text loader on narrower builds, so the buffer is reserved wrongly. Very large files also fail with a raw allocation exception. Huge sizes should be handled correctly, and running out of memory should be reported like any other load failure.

Today TMemIniFile gets the file size as uint64_t from os::ReadFileChunks and casts it to size_t before calling TextLoader::ReserveForBytes. The loader stores it in a size_t reserveBytes_ and later reserves reserveBytes_ + 1 (or half of it for UTF-16). Where size_t is narrower than 64 bits, a size that does not fit wraps, and the reservation no longer matches the file. I want the full uint64_t to travel into the loader, with reserveBytes_ widened to match and <cstdint> included in the header. ReserveForBytes then clamps the value to UINT32_MAX, because the text never holds more than 2^32 code units. Anything beyond that grows as the file is read, and fails when memory or that limit runs out. Start() casts to size_t only at the reserve calls.

A growing or oversized buffer can still throw std::bad_alloc. TMemIniFile should catch it and throw EOutOfMemory with kOutOfMemoryMessage. The .cpp probably needs <algorithm> for std::min, which I still need to check. Tests should cover two cases. A reported size above 2^32 must not throw. A bad_alloc during loading must surface as EOutOfMemory.